While the calendar is open as a modal window, its Help menu still offers "Show" and "About...". Choosing either does bring up the help window or the about box, but the new window sits behind the calendar's modality and can't be used. Typing goes nowhere and its buttons ignore clicks until the calendar closes. Both windows should come to the front and take keyboard and mouse input while the calendar stays open. The rest of the application should keep waiting on the calendar, and both windows should stay open after the calendar closes.

Right now the "HelpShow" and "HelpAbout" menu commands registered in App just call m_windows.showWindow<Help>() and showWindow<AboutBox>(). That creates and shows an ordinary non-modal top-level window. The calendar, though, is the application's active modal widget, so Qt blocks input to any window that isn't part of the modal window's family. The help text can't be typed into and the about box's buttons do nothing. The window is visible but effectively dead until the calendar goes away.

I'll have those two commands fetch the window hidden from the registry (Creation::Hidden) and pass it to a small helper before showing it. The helper sets the window's transient parent to the current modal widget's native window and then calls WindowRegistry::bringToFront. Qt treats a transient child of the modal window as unblocked, so it gets input in front of the calendar. The window has to exist natively before windowHandle() returns something, so I call winId() first. One option is to make Help and AboutBox modal themselves, but then they would stack their own modality and block the calendar in turn. Another is to reparent the widgets to the calendar, but then they would be deleted along with it, and they need to outlive it.

Edge cases: with no modal window open, the helper just brings the window to front as before. I skip the window itself if it happens to be the modal one. I also skip windows that carry their own modality, since hanging those off another modal would be wrong. It's probably worth checking that a transient parent left over from a calendar that has since closed doesn't cause trouble when Help is shown again later. Qt should drop it when the parent window is destroyed, but that needs a look.

The test opens the calendar and triggers the "HelpShow" and "HelpAbout" actions from its menu bar. For Help, it checks the window becomes the active window and that keys typed through its window handle land at the start of TextArea1. For the about box, it checks it becomes active and that clicking PushButton2 opens exactly one URL through the desktop service. Then it checks that the calendar is still the active modal widget, closes it, flushes deferred deletes, and confirms both windows are still visible.